When a trend log has an empty cell, the plot draws a straight line across the missing sample, as if the value had been there. This hides missed cycles and error markers. Empty cells should break the curve, so that missing data shows up as a visible gap.

In parseTrendLog, when a channel cell is empty, the loop does a `continue` and adds nothing. The curve then holds only real values, and the line joins the last value before the hole to the first one after it. To show a gap, the curve itself has to carry a marker. A NaN y at the row's time is the natural choice because QPointF can hold it and no real sample has it. I add one only when the curve already has a point and its last point is not NaN already. That way a run of empty cells gives a single break, and empty cells before the first value give nothing, since no line exists yet to break.

Everything that reads these curves now has to cope with NaN. The reduction's low/high scan, the buffer extremes, the value-axis fit, valueNear and the polyline painter all need handling, and the live path should probably add gaps the same way. The test should pin down four things: one NaN point at the empty cell's time after a value, only one across consecutive empty cells, none before the first value, and other channels unaffected.